When the SQLite-backed table store reads text that cannot be represented in Windows-1252 (a stored string value, or a field or index name in the table's catalogue), it converts it anyway and hands back altered text with no sign that anything went wrong. A name with an embedded NUL is silently cut short. Callers should get a clear error instead, naming the table, the record and the field, or which catalogue entry is bad. A scan that hits such a record should still deliver the good records before it, so one bad value does not hide a whole table.

Today every text read in this store funnels through a conversion whose result is ignored. The private helper ToCp takes a C string, calls Utf8ToCp1252 and returns whatever comes out. It is used for field names and for both the index name and the index field list when the schema is loaded. ReadRows does the same for string columns, and the single-field read that converts SQLITE_TEXT columns also ignores the outcome. So a value holding a character outside Windows-1252 comes back as something other than what was stored, and nobody learns of it. ToCp also reads through a C string, so a name with a NUL inside ends early without complaint.

For the catalogue, I'll replace ToCp with a NameFromColumn that takes the statement and column, builds the view from sqlite3_column_bytes instead of stopping at the first NUL, and returns false when Utf8ToCp1252 fails or the converted name holds a NUL. On failure the loader finalizes the statement and returns FailCatalogueText. The message says which entry is bad: "the name of field N" or "the definition of index N", counting from one by how many have been read so far. Errors should name the table by file name, not by full path, so I'll add TableName to take what follows the last '/' of path_.

For values, the conversion has to consider the field, so I'll use TextFromUtf8 with the FieldDef and check its TextFault. Anything other than kNone becomes FailStoredText with the table, record number, field and fault. Probably that also catches text that doesn't fit the field's definition, but I still need to look at exactly which faults it reports. The single-field read gets the same check.

Instead of leaving the per-column logic inline in ReadRows, I'll move it into DecodeColumn. Then every read of stored values in ReadRows passes through one place, though the single-field read still checks its text on its own. DecodeColumn resets the value first. A string column that is SQL NULL still yields the empty string, as before, because strings are never null here. The other types decode as they do now. ReadRows stops at the first failing column and returns its code, and the rows already pushed stay in out. That is the contract spelled out in the comment: the earlier rows are delivered and the answer is DBE_E_UNREADABLE_TEXT. The PostgreSQL store gets the same treatment so the two back ends behave alike.

That contract needs the cursor to cooperate. TableCursor::Next and Seek currently treat any nonzero return as total failure. They have to accept DBE_E_UNREADABLE_TEXT when rows came back, and they must not mark the batch complete in that case. That way the walk refills, reaches the bad record and fails there, and fails again each time it retries rather than skipping past it. A Seek that lands on the bad record itself gets no rows and fails outright.

Tests should cover several cases. A table with a text cell holding a character that Windows-1252 lacks should fail to read with the unreadable-text error naming the table, record and field. A forward scan should return the records before that one and then fail, and a repeated attempt should fail again. A NULL string column should read as empty. On the catalogue side, a field name or index definition with an unmappable character, or with a NUL in the middle, should make opening the table fail with the matching "field N" or "index N" text.